When the source list has focus, pressing Delete or choosing Edit ▸ Delete does nothing. The only way to remove a set or group is its context menu. With the list focused, the Delete key and the Edit menu's Delete should remove the selected sets and groups, asking first the same way the context menu does. It must not touch the grid's icons, and it should be unavailable for sets that cannot be removed.

PTSourceListController handles group, ungroup, merge, rename and export through selectionCommands(), but it does not handle delete. The context menu deletes through its own direct connection to deleteObjects, so no shared command covers it. I'll give the list a delete command that validate, perform and the menu all route through. The enabling rule goes into PTSourceListCommands::isEnabled: every selected object must be a group or a set whose removeable() is true. Performing it calls the menus' deleteObjects so the confirmation prompt is the same as the context menu's. I'll also switch addDelete over to addCommand so the context menu goes through the same Command::Delete path instead of its own connection.

Delete is also the grid's key. So validate answers for it only while view_ has focus. Otherwise the list would take Delete away from the grid. The unit test needs a delete column, including a miscellaneous set that cannot be removed. The edit scenario should expect Delete enabled when the list has focus, and a cancelled prompt that leaves the grid's icons alone.